Saving a copy of a file (for example an exported assignments CSV or a recording) through the launcher reads the whole source into memory and writes it on the UI thread. A large recording freezes the app and uses a lot of memory, and a read or write failure only surfaces as a thrown exception that callers do not turn into a message. Saving should happen off the UI thread and stop cleanly when the app quits. Any failure should be logged and handed back to the caller as error text, so the user can be told what went wrong.

Today `LauncherService::saveFile` opens the source with `QFile`, calls `readAll()` into a `QByteArray`, asks the dialog for a target, and then writes the bytes through `QSaveFile` on the calling thread. That thread is the UI thread, because the coroutine resumes there after the dialog. A multi-megabyte recording is held entirely in memory and the write blocks the event loop. Errors are `std::runtime_error` thrown out of a `QCoro::Task<>`. Callers such as `ExportAssignments::call` just `co_await` it, so probably nothing turns the failure into a snackbar.

I'll change the return type to `QCoro::Task<std::optional<QString>>`. `std::nullopt` means success or a cancelled dialog, and a string is the error. This matches the `EnvironmentFailure` style elsewhere, where failures become messages rather than escaping exceptions. I keep an early readability check before the dialog, so the user isn't asked for a target for a file we can't read. Only `open` is checked there, and the bytes are no longer read at that point.

The copy itself moves to a worker via `QtConcurrent::run` on a private `QThreadPool` (`copier_`) capped at two threads. It calls `FileStorageService::copyFile`, which now streams in chunks and takes a `const std::atomic<bool>*` stop flag. I could call `QFile::copy`, but it is neither atomic nor interruptible. Reusing `copyFile` keeps one implementation of chunked writing with `QSaveFile` commit semantics.

Quitting needs care. I set `quitting_` from `QCoreApplication::aboutToQuit`, connected with `copier_` as the context object so the connection dies with the pool. The destructor also sets the flag and then `waitForDone()`, so a worker never outlives the `quitting_` it points to. The lambda captures only plain `QString`s and the flag's address, never `this` beyond that pointer. It catches everything and converts it to a string, because an exception escaping a QtConcurrent task would be awkward to surface through `co_await`. I name the `QFuture` before awaiting it, since the compiler destroys a lambda's captures twice when it is a temporary of the awaited expression. I'll leave a comment so nobody inlines it again. Errors go through a small `failed` helper that logs a warning under a `LauncherService` logger and returns the text.

Callers must adapt to the new return type. `ExportAssignments::call` now returns the optional error, and it also catches a `std::runtime_error` from `saveFileFromString`. The uploads cubit and any other `saveFile` users still need a look so they show the message. Tests should pin down several things. An unreadable source returns an error without opening the dialog. A cancelled dialog returns `nullopt` and writes nothing. A successful save produces an identical file. A write failure, such as an unwritable target directory, returns the "Cannot write" text. With the stop flag set, the copy fails without leaving a partial target, and destroying the service waits for an in-flight copy.